A writer connection's queue can only be bounded by a count of entries today. Users need to cap it by size in bytes too, written as a plain size such as 64M or 1G, with 0 meaning no byte bound. Typos or malformed sizes should be rejected at startup, not guessed at.

Right now `setConnectionProperties` only reads `max_queue` as an integer count and stores it as "maxqueue", so there is no way to bound a writer's queue by bytes. I want a `max_queue_bytes` key that parses a strict size: plain digits or digits followed by one of k, M, G, case-insensitive, where each is a power of 1024. Anything else should fail and go through `dieInvalidValue`: a bare unit, a sign, a fraction, a two-letter suffix like MB, T, or leading whitespace. The key only makes sense on writers, so a reader with `read_from_tarntag` should die at init. An empty value falls back to the default, and the key also joins `checkPlainValues` so an array or list value gets caught.

I am putting the parsing in configvalues, next to `tarnNameProblem`, rather than inline. That keeps it testable. The bound needs care: 1024G is the largest value accepted and 1025G must fail. The test should pin the accepted values exactly, including 0, and each rejected form.